The red "changed value" cell markup is spelled out by hand in several views. The hardware info dialog keeps its own copy of the "%r|" prefix and strips it by slicing off the prefix length. Every place that builds or reads this markup should share one definition. That way a change to the format can't leave the dialog, the model and the delegate out of step.

Right now HardwareInfoDlg has its own kRedMarker ("%r|"). markChange prepends it when the current value differs from the recorded one. fillTable then builds the tooltip text by taking shown.mid(kRedMarker.size()), but only when changed is true, because a recorded value could itself start with the marker. HardwareModel's markedText writes the same literal, and BrTableDelegate splits on '|' itself. That makes three independent encodings of one format. I'm moving all of them onto a shared cellmarkup helper. Here, markChange calls cellmarkup::mark(Tag::Red, value), and the tooltip comes from cellmarkup::unmark(shown, Tag::Red, &plain). Going through the helper is better than keeping a local constant that merely matches the other files, because the dialog no longer has to know the marker's length or layout.

The edge case to keep is the existing one. plain defaults to shown and is only unmarked when changed, so a recorded value that happens to begin with the marker keeps its tooltip intact. I still need to check how unmark behaves when the tag doesn't match. A test should cover three things: a changed row shows the red-marked value with an unmarked tooltip, an unchanged row's tooltip equals its text, and an unchanged value that starts with the marker text is left as it is.